When one source file is exported at several sizes, every output is named from the same base name. The results collide, or they fall back to numbered variants like "b 1.e" that don't say which size each file is. Each size's output should carry a distinguishing suffix right after the base name. It should still get the same free-name and overwrite handling.

GetDestinationFileURL builds a base name from the source name or the rename template, plus a number at numberPosition. It appends the extension chosen by outputType. Then it either takes that exact path when overwrite is set, or picks the first free name among "b.e", "b 1.e", "b 2.e". A name is free if nothing exists at that path and it is not in `reserved`. When one source produces several sized outputs, all of them go through the same base, so the only thing telling them apart is the collision counter. That counter says nothing about size.

I'll add an optional `suffix` string, defaulting to empty, that goes right after the base name and before the collision number and extension. The default keeps existing callers unchanged, and putting the suffix inside the function means reservation and collision checks run on the real final name. Renaming afterwards would skip those checks. The multi-size export caller probably needs to pass a per-size suffix, and that call site still needs a look. Tests should check that an empty suffix gives the same names as today, that a suffix lands before " 1" when there is a collision, and that overwrite uses the suffixed path.